Loading a texture makes the work's memory judge count everything the load needs at its peak, as if all of it stayed. Most of it does not stay: the raw rows, the decoded picture, its copies and the scaled image are all freed once the texture is uploaded. Only the driver's copy and a little per-texture state remain. So a work that loads many textures runs up a charge several times larger than what it really holds and is stopped for lack of memory it still has. The load should still be refused up front if its peak cannot fit in the memory left, but the work should be charged only for what the texture keeps.

Today `Cls15::LoadGLTextures` calls `MemoryJudge::Charge(TextureLoadBytes(FileName))` before reading any pixel. `TextureLoadBytes` returns one number. For a raw file that is 7 bytes a texel, the rows as read (3) plus the driver's RGBA copy (4), plus `BytesPerTexture`. For a picture it is 17 bytes a padded pixel, plus 13 a scaled texel, plus `BytesPerTexture`. That number is the right thing to test against the memory left. It is the wrong thing to charge, because the charge builds up across the work. After a load, only the driver's texture and the texture object stay alive. The read rows, Qt's decoded image, its RGB copy, the picture's rows, the copy made from them, and gluScaleImage's 16-bit and scaled copies are all gone.

The fix is to split what a load takes into two parts. One is what it keeps; the other is what passes through while it runs. I'll make `TextureLoadMemory` return a `TextureLoad` with `kept` and `passing` fields and a `Peak()` that adds them. `TextureLoadBytes` stays as a thin wrapper returning `Peak()`, so its callers and its totals don't move. For raw files, kept is `texels * DriverBytesPerTexel + BytesPerTexture` and passing is `texels * ReadBytesPerTexel`. For pictures, kept is `scaled * DriverBytesPerTexel + BytesPerTexture`. Passing is the padded pixels at `PictureBytesPerPixel` plus the scaled texels at a new `ScaledBytesPerTexel` of 9. The old 13 had the driver's 4 folded into it, and that 4 now sits on the kept side. So 9 + 4 still gives the 13 a texel measured at the peak. The comments need rewording to say which bytes pass and which stay. I'll also say more exactly that Qt decodes BMP, JPG and GIF pictures of 16 bits or more at 32 bits a pixel, and narrower ones at fewer.

In the loader I'll first judge the peak with a new `MemoryJudge::JudgePassing`, then `Charge(load.kept)`. I could charge the peak and then hand back the passing part with a negative charge. That would muddle the judge's step bookkeeping and let the running total swing. I could also charge only the kept bytes and let the step judgement catch the rest. But then a single huge load would never be tested at its own size, and it would fail inside the decoder or the driver instead of cleanly up front. A separate judgement that charges nothing says exactly what is meant: this much must fit now, and none of it stays.

Edge cases. A file that gives no texture returns an all-zero `TextureLoad`, the way it used to return 0. I'll call `JudgePassing` only when `Peak()` is above zero, so a failed load doesn't ask for a judgement. `Charge(0)` still runs as it did before. `JudgePassing` with no judge alive should throw `std::logic_error`, the same as `Charge`. Passing memory has to be judged whatever was charged before, and it must not shift when the next step's judgement comes.

Other places need to follow. The header comment on `LoadGLTextures` and on the size function should describe the split. `MemoryJudge` needs the new entry point. Probably anything else that charges a load's full peak deserves a look too.

The tests should pin down kept and passing separately for every case in the existing texture table. That covers huge, wide, exact and longer raws, the lying, odd, empty and negative ones, the pictures, and the missing or refused files, which must give zero. For the judge, a test should check that passing memory fits exactly at the room left and fails a byte short. It should leave `TotalCharged` unchanged and take exactly one availability query. The next judgement should still come only when a full step completes.